The Kermit receiver is too trusting in three places. It takes sequence bytes up to 0x60 (number 64) as valid, although numbers run mod 64. It hands a damaged, out-of-range number back to the caller, and that number then goes into the replies. A stray "D" or NAK in front of a real packet, such as a letter of a lost packet or line noise, opens the file-request path. A packet whose TYPE is a control character or 0x80 reads as a bare start byte. Only clean numbers, real lone start bytes and printable packet types should count.

Today ReceivePacket takes any SEQ that decodes to a number from 0 to kMaxSeq, and kMaxSeq is 64. It also writes `seq` before it checks the range. So a SEQ byte of 0x61, or a damaged byte like CR, leaves a bogus number in the caller's hands even though the packet comes back as kNoPacket. The replies carry that number, so a control character can leak into them. The fix is simple: the limit becomes 63, since numbers go mod 64, and `seq` is only assigned after the range check passes. The tests should show that 0x5f gives 63. They should also show that 0x60, 0x61, 0x1f and 0x0d are each refused and leave `seq` at 63 from the earlier good packet.

The start-byte problem runs deeper. The loop returns kFileRequestStart the moment it reads 0x15 or 'D'. Any noise of that kind before a mark therefore opens the file dialog, and the real packet behind it is lost. A calculator asking for a file sends one start byte and then waits, so a real request stands alone. I will judge a start byte by reading one more byte within kPacketEndWaitMs. If nothing arrives, or a copy of the same byte arrives (a waiting calculator repeating "DD"), it is a request. Anything else means it is noise. That judging byte must not be thrown away: in "D" followed by a packet it may be the mark itself. I will carry it into the next pass of the loop instead of reading fresh. I prefer this to a look-ahead buffer on the port because only this one byte is ever at stake. The "DATA\r" case needs each letter to go through the same check in turn, and the carried byte handles that.

The third hole is packet TYPE. The old tests show that a packet with TYPE 0x80 comes back as kScreenDumpStart and TYPE 0x01 as kFileRequestStart. The returned TYPE collides with the special return values. No real TYPE is a control character or 0x7F and above, so I will reject those as kNoPacket after the block check. That also covers 0x15 and 0, and I will test 0x80, 0x01, 0x15 and 0 in a loop.

The bare-byte tests should keep "\r\n\x15", "D" and the screen-dump start working, and add "DD". They should also show that "D", NAK or "DATA\r" in front of a packet yields that packet's type. Server tests that relied on the old leniency probably need a look too.